GetMarked builds its mark string with a mix of string concatenations, temporaries and repeated clamped casts. The column count is computed as a signed value and clamped again at each use. Tidy this so the string is built directly and the column count is computed once. Output for every mark mode must stay exactly the same.

Today `columns` is an int, `GetColumnCount() - 1`. Both column-based cases cast it with `static_cast<size_t>(std::max(columns, 0))` at the point of use. Case 1 assigns `"C" + std::string(...)`, which builds a temporary and then moves it into the static `marks` buffer. Case 2 assigns a literal and then appends chars with `+=`. I'll clamp and convert once, when declaring `columns` as a `size_t`, which removes the duplicated expression. After that every case can write into `marks` with `push_back` and `append`. Since `marks` is static and cleared on each call, this probably reuses its capacity rather than allocating a fresh string each time.

The clamp to zero has to stay. A column count of zero must still give an empty run, not a huge unsigned length. A test should check each mode's output: "L" plus one digit per line for mode 2; "C" plus `columns` zeros for mode 1; `columns` repeated digits per line for mode 3; and an empty result for other modes. It should include a matrix with zero columns.